Typing in the post studio sheet is heavy-handed. Every key in any text field (captions, Pinterest title, first comment, language, or a slide's headline, highlighted words, body or image description) rebuilds the whole slide list, even when nothing the list shows has changed. A long slide headline is clipped in its row rather than cut to two lines ending in an ellipsis, and the row may not be tall enough for it. A long caption wraps through the preview without limit. A key should change only what shows its text, and long headlines and captions should stay tidy in light and dark appearance.

Right now `SlideList::refresh()` calls `m_rebuild.schedule()` on every refresh, and the studio refreshes after each edit. The rebuild clears the tree and makes every row widget again, so one key in the Pinterest title throws away rows that never show that text. Each row's headline label comes from `rowWidget`. It turns on word wrap and caps the label's maximum height at two line spacings plus two pixels, so a long headline is cut off mid-glyph with no ellipsis, and nothing makes sure the row grows to fit. The preview's caption label also wraps on its own, so a 2000-character caption is laid out in full and runs as long as it likes.

The fix I have in mind is for `refresh()` to rebuild only when the list's shape changes: the hook, each slide id, the call to action, the platform ids, and whether there are any findings. When the shape is the same, it updates the existing rows in place. I could keep the full rebuild and just give focus back to the field afterwards, but the row widgets would still be destroyed and made again, which is wasteful and makes rows flicker. Updating in place is the real cure.

For headlines and captions I will work out the first few lines myself and end the last one with an ellipsis when the text is cut, because QLabel cannot elide across lines. The studio helpers get a line-limiting function for this, and the caption label stops wrapping by itself. That also means only a bounded prefix of a huge text is ever laid out. When a row's height changes, the tree has to be asked to place its rows again, or the widgets stay where they were until the next layout. The preview's platform picker should also stop clearing and refilling itself when its items are unchanged.

For the tests, the first one goes through a table of fields, each found by its accessible name. It records every tree item with a `QPointer` to the widget that draws it, then types " now" at the end of the field. After the key, the same items must have the same widgets, all still alive, and the field must still be the same widget and still have focus. Each field maps to what it should change: the main caption, the Instagram caption, the headline, or nothing. The preview's caption text and the count label, "Caption · n/2200", must match the caption shown for Instagram. One edge case is the Instagram override: the stored value is " now", while the shown caption is expected to be "now", so `captionFor` probably trims it. The test pins both values.

The second test runs in both appearances. It uses a headline that is long from the start, one long headline typed in and one pasted from the clipboard, with a long body on the second slide and a long caption. To check what is actually drawn, I split each label's text into its paragraphs and re-wrap them at its contents width with a `QTextLayout` when the label wraps. The test then requires exactly two lines, the second ending in U+2026, forming the start of the full headline. Short headlines must show as one unchanged line. Every line must fit the label, the label must be tall enough for its lines, the label must sit inside its row's visual rect, and rows must not overlap.

The caption in the preview must show three lines, the last ending in an ellipsis, and must be tall enough for all three. I will also save grabs of the sheet as artifacts so the result can be looked at.